The shared test helpers for the encoding tests are bulkier than they need to be. The NV12 reference builder fills the luma plane with a nested row and column loop, and the encoder-script helper sets its fields one statement at a time. The sibling encoder, cache and scaler tests are also being tightened. This file should read as compactly as they do, with unchanged behaviour.

Nv12Reference currently walks y and x in nested loops to write the luma plane. For each pixel it reads pixel(x, y) and stores nv12::Luma of the three channels at y*w + x. That plane is one contiguous block of w*h bytes, so a single index i over size_t(w)*h gives the same result if x is i % w and y is i / w. The product has to be computed in size_t, as the buffer size already is, so a large frame cannot overflow uint32_t. The write order stays row-major, so the bytes come out the same. The chroma loop works on 2x2 blocks and really is two-dimensional, so I leave it as nested loops.

The MediaTest::Script helper assigns friendlyName and inputSubtypes in two statements. I join them with a comma operator. The order of evaluation is the same and the moves behave the same. The existing encoder-cache and encoder tests that compare against this reference and build scripts through Script should still pass unchanged. That is the test I need: identical NV12 bytes and identical fake encoder setup.